When a match ends while the record file is busy, for example held by another program, the result is not saved and is silently lost. Such matches should be kept and saved once the file is free. Any still unsaved when the program closes should be kept somewhere rather than dropped.

Today RecordFinishedMatch wraps InsertRecord in a transaction. If EndTransaction fails, it just returns, so a match that finishes while the database is locked disappears. I am moving storing into a small pending-matches module. StoreFinishedMatch either saves the record or queues it, and the clipboard copy still happens at once so it cannot clobber anything the player copies later. In the main window I handle WM_TIMER for PENDING_RETRY_TIMER by calling RetryPendingMatches(true); the timer is probably armed by the queue when something waits. I prefer a timer over retrying only on the next match, because play may stop for a long while.

Shutdown is the hard edge. In OnDestroy I make one last RetryPendingMatches(false) before CloseRecordDatabase. Whatever is still waiting then goes through RescuePendingMatches(DatabasePath.data) into a file of its own, not into thin air. Switching profiles has the same trap: queued matches belong to the old record. So LoadProfile retries before switching and rescues against the previous path once the new one opens. The globals need Init and Clear for the queue. Tests should cover these cases: a locked file queues the match and still copies the result, the timer later stores it, and a match still waiting at exit or at a profile switch ends up in the rescue file for the right record.